Two ways of losing work in the movie editor. First, a frame duration typed into the duration box but not confirmed with Enter is ignored. Ctrl+S saves the old value, and closing the window does not ask about the typed number. Second, if the editor is ended by SIGINT, SIGTERM or SIGHUP, for example from a terminal or a session logout, it neither closes cleanly nor offers to save unsaved changes. Whatever the box shows should count as entered. An exit signal should close the window exactly as its close button does, asking first.

Today `MaybeSave` and `SaveTo` both call `strip_->FinishEditing()` so that a comment being edited in the strip is committed. Nothing does the same for `duration_`. A QSpinBox only commits its text on Enter or focus loss, so "777" typed and followed by Ctrl+S never reaches the document. Both paths run through these two functions, so I plan a small private `FinishTyping` that finishes the strip edit and calls `duration_->interpretText()`, and I use it in both places. That is better than connecting to textChanged, which would modify the document on every keystroke. A test should type into the box, press Ctrl+S, reopen the file and expect 777 with the window no longer marked modified. It should then type again without Enter and expect `close()` to ask once.

For signals, a handler must not touch Qt directly. The exit_signals helper gives a pipe fd from `InstallExitSignals` and exposes `TakeExitSignal`. The window can watch that fd with a QSocketNotifier parented to itself and call `close()` when a signal is taken. Calling `close()` rather than quitting the application sends the signal through `closeEvent` and `MaybeSave`, so Cancel keeps the window open. The public `EndOnExitSignals(int)` takes the fd so that main and the tests can wire it up, and main calls it right after building the editor.

A test should fill a frame, answer Cancel, raise SIGTERM, and poll the event loop until asked is 1 with the window still visible. It should then answer Discard, raise again, and expect the window hidden. Raising a second time probably relies on the pipe being drained each time, which is something I need to check.